The formula dialog's "Ajuda..." guide picks its language from a global lookup at the moment it opens. It does not use the interface language the application was started with, so the command router and the dialog both depend on hidden global state. The application already knows its language at startup, and that language should reach the formula dialog explicitly so the guide matches the interface. Separately, the plant/controller dialog should read and apply its settings through the shared setting rows. Today it has its own pair of dynamics and PID option structs.

Right now CCommandRouter::OnSimFormula calls CExpressaoDlg::EditFormula with only the formula. The dialog then asks InterfaceLanguage() for a language when it builds the guide path. I want the application to own that choice. CVorlintApp takes the language in its constructor and passes it to the router, which keeps it in m_language and hands it to EditFormula. EditFormula forwards it to the dialog constructor, and from there it goes to FormulaGuideResource. An empty language still falls back to the English guide, and so does a language that has no translated resource. Passing the language in is better than keeping the global call because tests can then build the dialog in a chosen language without any global setup. The router header needs the new constructor parameter and member. Every other place that constructs the router probably needs checking too.

For OnSimPlantController, the dialog now takes a SettingSource built from the view. Its callback receives a list of SettingChange. I build a SettingTarget on the view, apply the changes with applyChanges, and mark the document modified only when something actually changed. That replaces the hand-written equality checks on the two structs. Tests should cover three things: that an unchanged dialog leaves the document unmodified, that the dialog's Values() report clamped or exact numbers per row, and that the formula guide falls back correctly when the language is empty.